When the uninstaller runs a second time, after its batch file failed and the uninstall entry is already gone, it falls back to Program Files\Velmora. It should instead remove the folder it actually sits in. It should also never accept a Windows folder, or one below it, from an uninstall entry.

Today InstallFolder() takes the folder named by the earlier installation's uninstall entry, and without one it takes Program Files joined with "Velmora". It computes this once and keeps it. The uninstaller shares that logic. A removal that failed halfway has probably already deleted its entry, so a rerun from a custom folder points at the default folder. It then removes the wrong files, or finds nothing and leaves its own files behind. I also want to reject an entry that names the Windows folder or anything below it, since a broken entry must not send removal there.

I am adding a global, ownFolderWithoutEntry, which runUninstaller() sets before anything else. I prefer that over passing a parameter through every caller, because InstallFolder() is cached and called from many places. With the flag set and no usable entry, the install folder becomes this program's folder, but only when the running file is named "Uninstall.exe". That way a wizard, or a copied or renamed binary, never adopts its own folder. The implementation still needs to match that name without regard to case. Tests should use resetInstallFolder() and pin down four cases. An entry below the Windows folder falls through. An entry-less run as Uninstall.exe yields its own folder. The same run under another name yields Program Files\Velmora. The wizard path is unchanged.